Pressing "&Responder" in a received-message pop-up closes the pop-up at once. The sending computer is then asked whom to answer, and that can take a noticeable moment. The pop-up should stay open until the answer is known. While it waits, its Responder button should be off so it cannot be pressed again. Then the pop-up should close and the main window should open.

Today the clicked handler of m_reply calls accept() and then emits reply(m_message). The window is gone before Receiving::replyTo asks the sending computer. With the pop-up already closed, the only sign of waiting is the busy cursor, and nothing stops a second request from somewhere else. I want Receiving to decide when the window closes. So the signal should carry the window itself, and the window should expose its message(). The window should also let Receiving switch the button off through setReplying, which disables m_reply while replying is true. Receiving then keeps a QPointer to the window being answered. It accepts that window right away when no question is needed, and from replyDecided otherwise.

Edge cases: a second Responder from another pop-up replaces the first. That earlier window must get its button back. The window may also be closed by hand or by closeAll while the question is pending, and the QPointer covers that. The test should check three things after the click: the button is disabled, the override cursor is set, and the pop-up disappears once reply is emitted.